Two statements in the study-version tests are laid out differently from the project's formatting style. One is a lambda passed as an argument, indented as a deep nested block. The other is a call line that runs past the column limit. I want both reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter leaves the file alone and reviews stay free of whitespace noise.

Two statements need a layout change. In June2019FileHasCategoryButNoSailIdTiltOrFlips, the call to tv::test::WriteFileBytes puts its immediately invoked lambda on a separate line, aligned under the first argument. That pushes the body far to the right. The formatter's preferred form probably keeps the opening of the lambda on the call line and indents the body one level from the statement, so I'll write it that way. In ScrambledFixturesHoldTheSameLines, the charger_stringlist_fichier call that builds the expected path from TestDataDir, "picking", "studies" and the name plus ".twv" is too long for the line. I'll break it after the opening parenthesis and put the arguments on a continuation line.

Both edits are whitespace only. The lambda still builds the oriented JPEG from an 8 by 4 quadrant picture with orientation 6 and returns it as a string. The path expression and the assertions stay exactly as they are. Nothing else has to change and no new test is needed. Running the formatter over the file afterwards should report no diff, and the existing tests should pass unchanged.